Pictures of a .wux file light every triangle with a flat face normal worked out from its corners, so curved meshes look faceted and the normals stored in the file are ignored. Meshes should be lit by their stored normals in world space. When those can't be trusted, a warning should say so. Large files also give no sign of progress while the scene loads.

Right now AddMesh builds a Vec3 array for each triangle, takes the normalised cross product of two edges, and pushes that one normal for all three corners. The file's own per-vertex normals never reach the picture, which is why smooth shapes come out faceted. I'll have AddMesh call MeshWorldNormals from format/world_normals.h and push the corner normal at 3*t+k. That means the triangle loop needs an index rather than a range-for. For a mesh whose stored normals fit no single transform, the helper returns fitted false. Those meshes are counted in a new meshesSmoothed field on PictureScene and lit by smooth normals worked out from their triangles, not flat ones. The header comment on MaterialGroup::normals should point at where the normals now come from. Dropped triangles still skip both the position and the normal push, so the three arrays stay in step.

BuildPictureScene also takes an optional TriangleProgress callback. After each mesh it calls the callback when the running triangle total crosses a kProgressStep boundary. The caller in LoadPictureScene sums the triangles up front, drives a ProgressBar from the callback, clears it afterwards, and warns when meshesSmoothed is non-zero, using Plural from tool_text. Tests should check three things: a mesh with consistent stored normals reproduces those normals, an inconsistent mesh bumps meshesSmoothed and gets one warning, and normals line up with positions even when some triangles are dropped.